The messages explaining why the local socket path cannot be taken over are hard-coded in Chinese. They cover a path that cannot be inspected, a path occupied by a non-socket file, a path in use by another program, and a stale socket that cannot be deleted. Because of this they cannot be translated, unlike the rest of the interface and command-line text, which is being made translatable. They should appear in the user's language.

Today `clearStaleSocket` fills `*why` with `QStringLiteral` text at each of four failure points. The first is when `lstat` fails with anything other than `ENOENT`. The second is when the path exists but is not a socket. The third is when a probe connection succeeds or fails with something other than `ConnectionRefusedError`. The fourth is when `unlink` fails with anything other than `ENOENT`. Literals never pass through Qt's translation lookup, so no installed translator can replace them.

I'll wrap each string in `QCoreApplication::translate` with the context "app". Related work in other files uses "ui" for the interface and "cli" for the command-line tool, so "app" keeps the socket code's strings grouped on their own. I'm using the static `translate` call rather than `tr()` because this is a free function with no QObject class around it. That means adding the `QCoreApplication` include. The source texts and their `%1`/`%2` placeholders stay exactly as they are, so `.arg(path, strerror...)` substitutes as before. The system error text from `strerror` stays untranslated, which is fine.

The extraction tooling still needs a check to confirm it picks up the "app" context. A test should pin down that, with no translator installed, each failure case still yields the same Chinese text with the path filled in. With a translator installed, the translated form should appear instead.